When the game runs full screen and the player switches to another program, the game window is minimised. It should stay as it is, as it does on Windows, and only stop when the player actually minimises it.

Right now openGameWindow records the fullscreen flag and goes straight to startVideo without touching SDL's focus-loss behaviour. SDL's default is to minimise a full-screen window when it loses focus, and that is probably what players see on Alt-Tab. The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before startVideo runs, so the hint is in place when the window is created. I am setting it unconditionally rather than only when fullscreenFlag is true. It should have no effect on a windowed game, and this way a later toggle into full screen is covered too. I'll add a comment explaining that this matches Windows behaviour, since otherwise the hint looks arbitrary.

For the test, the existing FullScreenWhereTheDisplayHasTheMode case is the natural place. After the window opens full screen, it should read the hint with SDL_GetHintBoolean using a default of SDL_TRUE and expect false. The SDL_TRUE default means that if the hint were never set, the check would fail instead of passing by accident.